The Excel button on the monthly timesheet window does nothing. Users pick a month and year and expect the month's hours to open in a spreadsheet, as the other exports do, but the click is ignored. The export should produce a workbook with the month name and year as a title, a header of "Фамилия И.О.", the day numbers 1 to 31 and "Итого", and then one row per worker with each day's hours and the month's total. While rows are written, the button should show progress as "Excel (n из m)". An empty month should still give a workbook.

Today `TForm19::Button2Click` holds only a comment saying the spreadsheet export comes with the workbook module, so the button has no effect. The data it needs already exists: `Form15->H_Tabel` is a dataset with `mnth` and `yea` parameters that yields a `fio` column and the day columns `sd1` to `sd31`. It probably already adds up the hours of a worker who appears on several shifts, because the export has to show one row per name. What is missing is a spreadsheet application on the form and the code that fills it.

I'll give `TForm19` its own `spreadsheet::Application excel_` named "Табель" so it does not share state with the other exports. The handler closes `H_Tabel`, sets `mnth` from the month combo index plus one and `yea` from the year combo, and opens it. A small scope guard closes the dataset on every exit, including an early return. I prefer that to closing it by hand on each path. If `OpenWorkbook` returns -1, the handler restores the override cursor and returns. Otherwise it hides the application while writing and shows it again at the end.

The layout is fixed. Row 1 holds the title, built from the month combo text and the year. Row 2 holds the header: "Фамилия И.О.", the day numbers as bold numeric cells, and "Итого". Each worker row writes the name as text, each `sdN` as a number, and the total in column 33. I compute the total in the loop as a `qint64` rather than asking the query for it, since the cells I write are exactly the numbers being added. All 31 day columns are written even for shorter months, so day 29 of February appears as 0. That keeps every row the same width as the header.

For progress, the button text starts at "Excel (0 из N)", using the dataset's `recordCount`, and goes up after each row. To get the label repainted during a long export, I call `processEvents` with `ExcludeUserInputEvents`. Letting user input through would allow a second click to start a nested export while the first is still running.

Edge cases: an empty month leaves the loop unrun, so the label reads "Excel (0 из 0)" and the workbook holds just the title and header. A month with no chosen data behaves the same way. Closing the dataset afterwards matters because other forms reuse `H_Tabel`. The same round of work also centres the timesheet dialog on show, and it sizes the print preview to the screen's available geometry for window managers that ignore the maximise request. Those are separate from the export.

The tests should redirect the output folder and capture the opener, then read the file back. In a February with three records for the same name on different shifts, plus one for another worker, I expect the following: one opened file, last row 4, a bold text-formatted title "Февраль 2026", and the full header row. The summed row should have 12 on day 2 and a total of 28, with bold numeric header day cells and non-bold numeric data cells. Day 29 should be "0", the other worker's total should be 12, a non-zero first column width, "Excel (2 из 2)", no messages shown, and `H_Tabel` closed afterwards. An empty July should give "Excel (0 из 0)" and a two-row file titled "Июль 2026".